When a batch runs, the profile's options go to the encoder unchanged, whatever the source holds. An audio-only profile given a video with no sound still starts the encoder. It fails late, with a message the user has to dig out of the log. Stream selection is left to the encoder's own guesses.

The options should be planned for each source's actual streams, and a task the profile cannot do should be refused before its encoder starts, with a plain reason. A source the program already knows should not be described twice. Stopping or pausing while a source is being examined must still work at once.

Today PlanTask builds a task's command line from the run options and the cut options alone, and startTask hands that straight to the encoder. Nothing looks at the source first. A profile like " -vn -c:a libmp3lame" run on a file with no audio only fails once the encoder is running. Mapping is left to generic "0:a?"-style wildcards, and nothing says which stream becomes what. The fix is to give PlanTask what the source holds and let PlanConversion rewrite the option words into explicit maps, or refuse with a reason. The run then marks a refused task Error and moves on without launching anything.

The source description can come from two places. The intake may already have probed the file, which is what CachedMediaInfo returns. If not, the run needs its own probe. I run that probe through the encoder itself, as "-i SOURCE" with nothing else. ffmpeg prints the Input and Stream lines and then exits with an error because no output was given, which is expected and not a failure. I could block on waitForFinished inside startTask, but that would freeze the run. Stop would have nothing to interrupt, and pause could not hold the encoder back. So the probe becomes an asynchronous QProcess on the slot. Its finished handler parses the output, stores the result with StoreMediaInfo and then launches the task. If the run is paused at that point, it sets launchHeld instead so that resume() starts the encoder. The destructor also has to kill and delete any probe still running. Planning stays behind a PlanStreams switch so existing tests with bare fake encoders keep their command lines. The main form turns it on, and its tooltip can then show the plan.

The tests need an encoder that can describe a source. The helper script logs every call's arguments to a calls file beside it. With exactly two arguments it acts as a probe. It prints a ten-second avi with a video stream and, unless the name contains "silent", an audio stream, then writes to stderr and exits 1. A name with "slow" makes it exec sleep 60 so a stop has something to cut short. A name with "brief" makes it sleep 1 so a pause can land before the description arrives. Any other call writes "done" to its last argument, standing in for an encode.

plannedRun pins the main behaviour. It uses an mp3 profile and two tasks. One is "silent", which the run knows nothing about. The other is "known", whose cached description I set by hand to a single audio stream at index 0. The run must finish Completed with 1 as its second value, which is probably the failure count. Statuses must read Error then Complete. The failure reason must be "the source has no audio track", and the task log must carry "Plan: refused: ..." with no silent.mp3 written. The calls file must hold exactly two lines: the probe of the unknown source, then the known source's encode with "-map 0:0" ahead of the profile options. That shows the cache was trusted and not probed again.

stopDuringProbe runs with both stop() and stopAndWait(). It waits until the slow probe is logged, stops, and expects runFinished with Stopped well inside the probe's sixty seconds. The first task should read Stop, the second should stay OK, and only one call should be logged, so no encoder started. pauseDuringProbe pauses while the brief probe runs and waits past its end. It checks that no second call and no finish have happened, then resumes and expects Complete with two calls.

The description cache is shared across the process, so each of these tests calls ForgetMediaInfo at its end so that one test's stored media cannot change the next test's plan. The command-line tests elsewhere also need updating, since planned options now put explicit maps first and add plan lines.